A book page's bytes can only leave the library as a whole file on disk, through the page-copy call that writes a new file at a destination. The archive work (exporting a book as a CBZ, importing and dropping archives) needs to stream a page straight into another writer, such as an archive entry, without a temporary file per page. This should come with the same guarantees as copying: the read fails if the page's source file was replaced, rewritten, or changed while it was being read. It should also fail if the receiver refuses the data.

Today copyPage opens page.sourcePath, takes a FileStamp of the open descriptor, and bails out if that stamp is missing or differs from the page's recorded sourceStamp. Then, under g_copyMutex, it moves bytes with copyInKernel into a BufferedWriter. The only public entry point is copyPageData, which wraps that in a committed destination file. An archive writer wants the bytes in memory, chunk by chunk, so neither the kernel copy nor the BufferedWriter fits.

I'll split the open-and-verify step out of copyPage into a helper that returns the descriptor, or -1, and hands back the opened stamp. copyPage keeps its behaviour, and the new readPageData reuses the identical check instead of duplicating it. readPageData reads through FileSource, sized from the stamp, into a thread_local 1 MiB buffer, which avoids a fresh allocation per page. It passes pieces of at most that size to a std::function sink in order. A short read or a false from the sink stops the loop. After the loop I re-take the stamp and require it to equal the one from opening, so a file modified mid-read is rejected, matching copyPage's guarantee. The descriptor is closed on every path. A zero-size page would call no sink and succeed if the stamp holds. I deliberately skip g_copyMutex here, since no shared copy buffer is involved. I still need to check that FileSource::readAt is safe to use from several threads.

The header needs the PageSink alias, the declaration, and <functional>; this file needs <vector>. Tests should cover several things: sink pieces concatenate to the exact page bytes, including a page larger than one block; a replaced or rewritten source returns false; and a sink returning false aborts the read. The CBZ export paths will exercise it end to end.